The SL1X11RX decoder is still reached only through loose process-wide globals: a version string, the minimum line length, the end-of-line byte, two build flags kept as integers, a raw settings byte for the parity mask, a debug integer, a dequeue call into a shared record and a reject counter buried in a status struct. Only one decoder can exist per binary, and the names say little. I want this decoder, and its tests, to use the same self-describing decoder object and named settings as the other decoders, with the same behaviour.

Today the Rx tests read the decoder's identity from globals: pakver for the version tag, petx for the minimum line end (38), etx for the end byte (0x0a), kal set to 1 and systime set to 0. The mask is toggled by writing 0 or 4 into sector0[MASKPARITY], tracing is switched by the dodebug integer, and calls come out through dequeue(&pkcall). Rejections are counted in pakrop.rejcnt, the charge queue is the bare head, tail and que, and the hooks are the free functions pabxdep_init and pabxdep_status. All of this assumes one decoder linked per build. The SL1X tests are moving to a per-decoder descriptor and the formatting tests to named settings, so the RX side has to follow or the shared fixture no longer fits.

I am going with a descriptor, sl1x11rxdecoder, that carries version, minend, endbyte, longcodes and hosttime, plus init and status as members. The two integer flags become booleans: kal of 1 means longcodes is true, and systime of 0 means hosttime is false. I prefer this to keeping the globals and adding a thin wrapper. With a wrapper, two decoders still could not share one test binary, and the cryptic names would stay the real interface. Settings move into opt, with maskparity and trace by name. The held and dequeued record becomes packed, filled by the fixture's drain(). The reject counter becomes rejectedlines, and the charge queue becomes chargeq with a head, a tail and a count.

Some edge cases need care. The mask test still loops over 0 and 4 and assigns the value to opt.maskparity, so any nonzero value has to act as "on". A station-to-station line must give calltype 0x89 under both values, unlike SL1X, where it needs the mask. The hook trace text stays exactly "DUMMY pabxdep_init()" and the two "DUMMY pabxdep_status(...)" lines, and nothing is printed when tracing is off. The test resets opt.trace to false afterwards so later tests are not affected. Rx is an alias for DecoderTest with no constructor argument, while Sl1 passes sl1xdecoder. I still need to check that the default fixture really binds the RX decoder.

The tests should pin down a few things. The descriptor constants must match the old values. A drain after a held call delivers that call with trunk 004012 and then returns 0, while the valid charge line stays queued with a count of 1. The line whose time has no colon is counted once in rejectedlines.